On a scaled desktop such as GDK_SCALE=2, the form designer and the verification view draw forms at the wrong size at 100% zoom. Both views should draw a form inch at the window's own pixels per inch, matching how fonts are measured, so forms render at their true size on scaled displays.

Today both CFormsView::OnCreate and CFormsValView::OnCreate open a wxClientDC on the new canvas and take GetPPI().y, or 96 when that is not positive, as m_screenPPI. That value counts device pixels. On a scaled desktop it comes back as the scale times 96. The canvas, though, draws and measures text in logical pixels, where 96 is the usual figure. So FormDevicePerThousand receives an inflated PPI, and the form's inch at 100% no longer matches font point sizes.

I'll add a shared CanvasPixelsPerInch(wxWindow&) next to FormDevicePerThousand. It divides the device PPI by GetContentScaleFactor(). A non-positive scale is treated as 1, and a non-positive PPI still falls back to 96.0. Both OnCreate paths then call it, which replaces the duplicated blocks. I also need to reword the header comments that say "screen-dpi" to "canvas-dpi" and update the ScreenPPI note.

A test should pin down the value at scale 1 and at scale 2. Both should give the same logical PPI for a given logical PPI, and a device PPI of 0 should give 96.